The clickable picture in the window reacts only to the mouse, so a keyboard user can never reach it or activate it. It should be able to join the tab order, show a visible focus frame when it has the focus, and respond to Space, Return and Enter the way a button does.

Today ClickablePicture is a QLabel. It emits clicked() only when the left button is pressed and released over it, it shows the hand cursor, and it takes no focus. In the window the picture sits in its frame between the buttons, but Tab skips it. To let the keyboard reach it, I want it to take the focus only when a caller gives it a focus policy, so its default of taking no focus stays. When it has the focus, keyPressEvent treats Space, Return and Enter with no modifiers as a click. Any other key goes on to QLabel. A plain QLabel draws no focus indicator, so paintEvent first paints the label and then, while the widget has the focus, asks the style to draw PE_FrameFocusRect inset by one pixel. Asking the style gives the same dotted frame a button would show, which a hand-drawn rectangle would not.

Giving the picture in the window its focus policy is a separate job, and I still need to check where that picture is set up. The tab-order test has to pin down the new order: Btn(1), Btn(2), then Image1() in its frame's turn, then Btn(4), and back to Btn(0), with the hidden button still skipped. A test that Space emits clicked() would be useful too.